Every window is handed typed pointers to all the other windows and reaches straight into them. The main window reads the chirp window's edit boxes to compute the synthetic trace and then tells the tables window to reload its listing. This ties each window to the concrete classes and headers of its neighbours, which makes the windows hard to test or change one at a time. What is wanted: a window should know other windows only as named windows it can show, raise or close. Shared document state and operations should go through the document, not through another window's widgets.

Today the services header holds a struct of ten raw pointers, one per concrete window class, and every window reaches it through a reference to the one shared Services. The main window pulls in the headers for the chirp, tables, core photo, scale and about forms. It also has a local showCompanion template that calls show, raise and activateWindow. SpeedButton3Click reads stfreqedit, edfreqedit and samedit off the chirp form, runs CalcSynthetic, redraws, and calls reloadSyntheticListing on the tables form. That coupling is the cause of the problem: data and behaviour that belong to the document are only reachable through another window's internals.

I'll replace the pointer struct with a small registry keyed by an enum of window names. It stores plain QWidget pointers and offers add, show, showAndRaise and close, so a window needs no other window's header. Services also gets a reference to a Workspace that owns shared state, and the main window calls workspace_.computeSynthetic() instead of touching the chirp and tables forms. I keep Forms by reference because AppWindows owns both the registry and the workspace. The typed pointers don't vanish: start-up, the demo and the tests still want them, so they move to an AppForms struct that only AppWindows exposes. create takes the FormId and registers each window. The About form is registered by hand because it is built without Services. The destructor still pops windows in reverse order, and members are declared so the workspace outlives the windows.

Two edge cases need care. Looking up an id that was never added has to be handled, probably with a checked lookup in the private window() helper. The workspace's notice signal needs wiring to dialogs.showMessage. Tests should pin down that every FormId resolves after construction, that creationOrder is unchanged, and that the menu items still open the same windows as before. That includes the density and velocity menu items, which still open each other's scale form.